Several source files, including this test file, have lines that run past the project's column limit, and some continuation lines are misaligned. This looks like formatter drift. The code should match what the configured formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the AwaitOnlyInAsync test, the statement that builds `in_fn` by calling `emit_expr` on a nested `fn`/`->`/`await` term is a single long line. Probably it exceeds the column limit, given that the others are being wrapped at a similar width. The other files have the same drift. `docstring_text` and `parse_type_decl` have parameter lists that overflow or are misaligned. Continuation lines of `cg.error` and `decls.error` messages do not line up with their open parenthesis. The `emit_value_stmt` calls that pass lambdas sit on one line.

I want to reflow these by hand the way the formatter would, rather than rewrite the expressions or add local variables. That keeps the change purely about layout. Here I break after `=` and indent the call by one continuation level. Nothing semantic changes: the asserted message equality and the `Span{4, 2}` check stay as they are. No new test is needed. The existing test passing unchanged, and a formatter check reporting no diff, is the whole verification.